The copy run and the Check Backup run each walk a list line with their own code: the refusal of a line that names one folder twice, subfolders, hidden names, links, the kept versions, a backup inside its own source, and the "Source Folder Access Problem" box (Abort, Retry, Ignore) for a source folder that cannot be opened or read to its end. The two copies already differ in small ways and will drift further. There should be one walk that both runs share, so a fix to folder handling reaches every run, and the copy engine becomes small enough to follow.

Today CopyEngine does the walk itself. process_line reads the five cells of a row into a private Line, SourceFolders supplies the listed folders, and process_folder takes each one. read_scanned takes the entries the FolderScan read ahead, read_again reads a failed folder again on this thread and passes over the entries already handled, process_entry hands files to process_file, and keep_alive keeps the window alive while the scan is slow. BackupCheck has its own Line, Folder, process_folder, read_again and process_entry, which are nearly the same. The engine also owns the worker queue (queue_, created only when jobs_ > 1 and the run is not a preview), the redoing_ flag and settle(), and it prunes old kept versions itself.

The problem is that one behaviour lives in two places. The access-problem box, Retry skipping what was handled, and never treating an unreadable folder as an empty one all have to be right in both runs. I want a single walk that owns the folder logic and calls back into whichever run uses it. A base class with template methods would tie both runs to one hierarchy. A visitor that the run privately inherits keeps those hooks off the public interface. So CopyEngine becomes final, privately inherits ListWalk::Visitor, and its destructor becomes an override. The hooks are refused, settle, enter, opened, entry, idle and leave. idle takes the place of keep_alive, and entry receives the stat pointer and the `took` flag from the count's look ahead. The step gets a third value, Leave, so a visitor can stop reading a folder without ending the run. Flow becomes an alias of ListWalk::Step, which keeps the existing Go/End code readable.

The worker queue and the telling order move into a TurnOrder held by the engine. Its waiting callback is while_waiting, which now receives the in-flight state. I start it with one job in a preview and with jobs_ otherwise, which keeps the rule that a preview copies nothing on workers. decision_.before_question then asks turns_.settle(), so a question still comes only after everything before it has been told. The per-folder state that used to be the nested Folder becomes a RunFolder. The engine keeps a shared_ptr to the folder being walked and a ListLine for the current line, and line_destinations_ stays so that a folder reached twice through a link still waits for the copies already made into it. Pruning moves out to a free function, called only when the run kept versions and did not end early. Its failures are added to the summary.

Some details need care. The walk writes its own unreadable-folder entries and asks its boxes, but only after the visitor has settled, so settle has to be a hook and not private engine state. The failure count at the start of a run must read walk_.failures() where it used to read sources_.failures(). The Line struct's rule that a line's cells are read once and never half old, half new now belongs to the shared line type, and that still needs a check. Retry must pass over only names actually handled, so the walk keeps their names.

Other code has to follow. BackupCheck gets the same visitor treatment and keeps a pointer to the folder pair it is walking. The engine's constructor hands prompter, journal, count and observer to the walk, and the observer to FolderMaker. tell_boxes no longer needs the journal. The engine's source file loses the folder-reading code along with its includes and the stop-budget constant, which probably moves with the queue.

Tests should check these things. With several workers, the journal order of a run matches a one-at-a-time run. A Retry after a mid-folder read failure copies nothing twice. Ignore marks a folder passed over and does not treat it as empty. A same-folder line is refused in both runs. A preview never starts workers. The summary's failure count includes walk, folder and pruning failures exactly once.